The letter designer trails the letters window in several ways. A page-number field in a header or footer always shows "1", and text typed right after it becomes part of the field, so it disappears when printed. A loaded header shows whatever number the word processor last left there. Load and Insert RTF read files without the letters window's Import... rules. Insert silently drops the other document's header and footer. Save RTF can overwrite the open address file or a partly written file. Preview uses its own window rather than the shared run. The designer should behave like the rest of the letters program.

Today a page field in the designer is inserted as the text "1" carrying kPageFieldProperty. The editor's current char format then keeps that property. PageFieldClick resets the format on its own cursor after inserting. But once the user moves the caret back to the end of a field, for example at the end of a header whose last text is the field, Qt takes the format from the character before the caret. Whatever is typed there joins the field, and at print time the whole run is replaced by the page number. The fix is to listen to currentCharFormatChanged on all three editors and strip both field properties when there is no selection. I tie it to the format-changed signal rather than to key presses because that covers mouse clicks and arrow keys as well. Selections are left alone, so formatting a selected field still works. The field also needs to be visible, so on textChanged I shade every fragment carrying kPageFieldProperty with extra selections. I skip the setExtraSelections call when there is nothing to shade and nothing was shaded before, which avoids a needless repaint on every keystroke.

The number a field shows should be honest. An even-pages header is first seen on page 2, so shownPage returns 2 for RunningPages::Even and 1 otherwise. A "number of pages" field gets pageCount of the body. Counting pages lays out the letter, so shownPages only does it when the running text actually contains a NumPages field. In loadRunningText I replace the clone with withPageNumbers from the page painter. I then set the parent, copy useDesignMetrics, clear the undo stacks and reset the modified flag, so that opening the designer does not count as an edit. The old cleanup of documents made here still applies, and I shade the fields right after setDocument.

Preview moves to runLetterJob with printing false. The print path already goes through the run frame, and TRTFPreviewForm was a second copy of the same job. The preview should show the same status window and record buttons as printing does. The window tests need their handlers to follow: they should drive TLetterPrint as a status window and then look at print::TPreviewForm.

Save RTF currently calls rtf::saveFile straight onto the chosen path. I write the bytes from writeRtf through data::OutputFile, passing the open tables from FilesRead, so the output rule applies here as elsewhere. That rule means no writing over the open address file or a file another copy holds, no following another user's link, and the earlier file survives unless commit succeeds. Errors come from out.error(). The save dialog now offers only RTF and all files. The open dialog takes importFilter, so it matches Import....

Load RTF should decide what a file is the way Import... does: by its content, converting Word or Writer documents and refusing other non-text files while leaving the letter as it was. importLetterFileShowingProgress does that, and loading_ stays set around it as before. Its notices are told after loadRunningText. Insert RTF reads through readLetterFileShowingProgress, inserts the resulting RTF and takes Word merge fields into tokens with takeMergeFields. When insertRtf reports that a header or footer was left out, I say so and point to Load RTF, rather than silently dropping a letterhead. The user dictionary path uses data::kUserWordsName instead of a literal.

Tests should check several things. Text typed after a page field stays plain text. An even-pages field reads 2, and a NumPages field reads the body's page count. Load RTF refuses a picture named .rtf and leaves the letter unchanged. Insert RTF reports the dropped header. Save leaves an existing file intact when the write fails. The preview opens through the shared run.